The flat progress bar has one look, with its fill painting fixed inside the creator. Adding another bar kind with a different fill would mean copying the setup, the default colours, and the frame and back drawing. Let other bar kinds reuse all of that and change only how the fill is painted.

Today FlatProgressBar does everything. It starts the flat canvas, sets the bar's fields and the default back and frame colours, sets the cleanup, and hard-wires gadget.paint to PaintFlatProgress. PaintFlatProgress then starts a tk::Drawing, draws the frame box and the inset back box, and draws the fill. A new kind of bar could only copy these steps. Passing a mode flag into PaintFlatProgress would push every kind into one function. I would rather split along the line the kinds actually share. CreateFlatProgress takes the paint procedure as a parameter, and FlatProgressBar becomes a thin call that passes PaintFlatProgress. StartFlatProgressPaint starts drawing and paints the frame and back, or returns an empty optional when drawing cannot start, so each painter returns early the same way.

The header needs toolkit/drawing.h for the optional Drawing return type. The existing bar's behaviour should not change. Tests should check that FlatProgressBar still produces the same frame, back and fill boxes, including a clipped fill and the case where no fill is drawn. They should also check that a painter passed to CreateFlatProgress is the one installed on the gadget.